The rigorous least-squares reference used by the tests only returns coordinates, sigma0, redundancy and the x/y variances of B and C. That cannot check a quality check that reports per-observation residuals, redundancy numbers and error ellipses. The reference should also expose each observation's residual, cofactor and redundancy number, plus full coordinate covariances including D when it is unknown.

Today ReferenceSolution holds B, C, D, sigma0, the overall redundancy and four diagonal cofactors: QxB, QyB, QxC, QyC. The adjustment computes G Qp G^T only on the diagonal, and it forgets which row was which observation. An error ellipse needs the xy covariance, and a w-test needs (Q_vv)_ii per observation. The reference also has to say how many observations it uses and of which kind, so the engine's list can be matched one to one. So I give the header a kind enum (Angle, Side, Orientation) and an observation record with index, residual, cofactor and redundancy. I add QxyB and QxyC, and QxD, QyD, QxyD, which stay zero when D is known. I add a vector of observations.

In the implementation, Row carries kind and index. The cofactor lambda takes two indices so it gives covariances too. For each row, Q_vv = 1/weight − J Qp J^T, with J built from the row's gradient times G, and redundancy = qvv·weight. The orientation row only exists when D is unknown and Q1 is not fixed, so the observation count varies with the case. The test should match residuals, redundancies and ellipse axes against m0²Q. With Q1 fixed, the reference's variance across the major axis can go a hair negative from rounding and needs clamping.